Saving in the QSO entry form can't tell whether an edit to an existing QSO actually reached the logbook. An update is always treated as stored, and the form clears itself, even if the write failed. Any failed save, new or edited, should leave the form intact so nothing typed is lost. Opening a QSO by id should go through the log's proper lookup instead of a hand-built SQL string.

Right now `save()` splits into two paths. Editing a stored QSO calls `m_log.updateQSO` and ignores the result, so it always emits `qsoSaved` with `m_stored->rowid` and then, unless `m_phone` is set, clears the form. A new QSO checks only `rowid <= 0` from `saveNewQSOtoLog`, and on that failure returns `kNotStored`. Now that the log's write calls return a `WriteResult` that can be tested for success and carries a rowid, I can fold both paths into one conditional expression. One failure check then covers both, and a failed update also returns `kNotStored` before `qsoSaved` is emitted or the form is cleared. The emitted id stays the stored record's rowid for edits and becomes `stored.rowid` for new records.

`editQsoWithId` formats `select * from logbook where id=%1` and takes the first row. The log now has `qsoById` returning an optional, so I use that and return false when nothing comes back. This method ignores the read-error argument. A read failure and a missing id therefore look the same here, which is probably fine for the form.

Tests should cover three cases. A failing update returns `kNotStored`, emits nothing, and keeps the values. A successful new save emits the new rowid. An unknown id makes `editQsoWithId` return false.